Word generation makes each word with a separate call, so the random generator's state is loaded and stored again for every word. This overhead matters in bulk runs. The output should be produced faster, and every word must stay exactly the same as it is now.

Right now generate_words calls make_word once per word. Each call copies random_state into a local RandomState, draws the syllable count, assembles the word, and writes the state back. The loop then checks concat_arena.exhausted and decides whether the batch is full. The batch is full at batch_words, when the arena position passes batch_bytes, or when extra_count is nonzero. To let the generator stay in registers across words, I'm adding a make_words that runs that same loop inside this file. It takes the budget as a parameter. It stops before storing a word that exhausted the arena, and it stops after keeping a word that crosses the budget or borrows blocks. That way the caller sees the same batch boundaries as before.

generate_words can then ask for at most min(left, batch_words) words and flush each batch. It still reports word_too_long when exhausted is set. The declaration goes in the header with its contract. Tests should check that batched output matches make_word word for word across several ranges and budgets, including 0..0 syllables and small budgets. A batch may come back short only when the budget was passed or blocks were borrowed. A word that exhausts the arena must be left out, so when the first word does so the count is 0.